When the user presses and holds the mouse on the groove of a slider in the attenuation, power-saving or input-volume settings dialog, the slider keeps stepping until the button is released. If the processor refuses the first step, the refusal box comes up, but the held slider can go on stepping behind it and send more writes. It may also move again once the processor accepts writes again. A refusal should end the held press on the spot: one write goes out, the refusal is reported once, the slider shows what the processor holds, and it is no longer held down.

A press held on a QSlider's groove makes the slider repeat page steps. After a pause (the test comment puts the slider's wait before repeating at 500 ms), it steps about every 50 ms until the mouse button comes up. Each step becomes a write. When the processor refuses the first one, the dialog emits si_refused and puts the shown value back to what is held. The slider itself is still in its pressed, repeating state, though. So while the box is up, and even after it closes, it can keep firing steps. Some of those may land once the processor accepts again, which would quietly change a setting the user was just told was refused. The same thing probably affects the delay sliders in the main window, and a matching case is being added for them there.

The fix belongs in the dialogs' refusal handling: on refusal, the slider's press has to be ended, not just its value rolled back. Blocking signals or dropping writes while a refusal is pending would be weaker. Once the box closes and the button is still down, the repeat would pick up again. Ending the held state, so that isSliderDown() is false and the repeat timer is stopped, removes the source. That probably means making sure the refusal path tells the slider the press is over before or while it restores the value. Each of the three settings dialogs under test needs this: SRCattenuationDlg, PowerSaveDlg and InputVolDlg.

Some edge cases need care. The release from the user still arrives later and must not trigger another write. The rollback must not itself count as a user move that gets sent. Power saving has to be on for PowerSaveDlg's slider to be live, so the test turns it on first with xdsp_dev_sys_set_powersave(1, 60). Attenuation and input volume get starting values (10 and 5) so the slider has room to step to the right of the handle.

The test runs over the three dialogs. It faults the dialog's command with a refused answer and presses right of the handle. It holds for 900 ms, which is longer than the repeat wait, then releases and clears the fault. After another 300 ms it checks four things: exactly one request for the command reached the device, si_refused fired once, the slider shows its held value, and the slider is no longer down.